The linear-algebra tests each define their own random generator, matrix builder and rank check. In the VelaMatrix elimination tests these are a hand-rolled fixed-seed generator, a rank-and-scaling matrix maker and an SVD rank counter, and they sit beside near copies in the symmetric, sparse and orthogonal test files. The copies drift apart and every file repeats the same setup. The elimination tests should use the suite's common linear-algebra test support. Their property sweep and two-thread check should also run more cheaply, while still covering full and deficient rank, wide and tall shapes, and badly scaled rows.

The elimination test file carries its own toolkit. `Rng` is a bare integer state advanced by `Next`. `Make` builds an m×n matrix of rank r from one or two random factors and scales each row by roughly 2^e with |e| ≤ spread. `SvdRank` counts the singular values above 1e-12 of the largest. The sibling test files being reworked alongside this one (symmetric, sparse, orthogonal) are all moving onto one shared header, `linalg/LinalgTesting.h`, in the `vela::test` namespace. The sparse tests already use a `TestRng`. Keeping a private generator here means one more copy of the same idea that can drift, so I want this file on the shared support too.

So I'm replacing the standard and Vela includes with that one header, pulling in `vela::test`, and deleting `Vec`, `Rng`, `Next`, `Make` and `SvdRank` locally. That relies on the shared header offering equivalents: a `Vec` alias, `TestRng`, an `SvdRank`, and a `Random(m, n, rng, r, spread)` whose rank and spread arguments are optional. I still need to confirm that its semantics match what `Make` did. Rank r comes from a product of factors, rank 0 gives a zero matrix, and each row gets a scale of about 2^e. `CheckAll`'s comments and assertions assume exactly that. The right-hand side used to be `Make(rng, n, 1, 1, 0)`. Now it is `Random(n, 1, rng)`, which should be the same n×1 random column with no scaling if the defaults are full rank and spread 0. `CheckAll` takes a `TestRng&` in place of `Rng&`.

The random stream will differ from the old one, so the matrices being checked change. That is acceptable because every assertion in `CheckAll` is a property measured against the SVD, such as rank agreement, orthogonality to the kernel and A k = 0, not a fixed value. The one thing to watch is the comment in `SvdRank` that no singular values lie near the 1e-12 cutoff. With new draws I'm relying on the shared generator and builder to keep that true, so rank-deficient cases don't flip.

On cost, the property sweep currently goes up to sizes 100 and 199, and each size runs three shapes and five rank/spread pairs, each with an SVD and several solves. I'm capping the sizes at {1, 2, 3, 7, 36, 80}. That still covers the tiny cases, a mid size and one larger size. The two-thread test currently runs two matrices, 500×200 of rank 150 and 250×400 of full rank. Both have 100000 elements. I'm keeping a single 400×250 matrix of rank 200 with spread 3, still exactly 100000 elements. That size probably matters for reaching the parallel path, so the comment should say so. What it loses is the wide full-rank case on two threads, but the serial sweep still covers wide shapes.

The test that feeds NaN and infinite entries with zero and negative tolerances leaves this file. It relies on `Red` and `Sgj` and on the old `Make`. I need to check that the same guarantee is kept somewhere in the shared suite, namely that every routine returns, the pivots stay within the rows and the kernel rows stay bounded, before I drop it here.

What the tests must still pin down: the reduced rows follow a staircase up to the SVD rank and the remaining rows are near zero. Both `minNorm` settings solve the consistent system. The kernel has cols − rank independent rows with A k = 0, and the minimum-norm solution is orthogonal to it. `FindNullSpace` gives an orthogonal [range | kernel] with A·kernel = 0, both serially and with the parallel mode switched on and then restored.